When the options ask for CREATE TABLE before the rows, the mapping page still shows only each column's source name, target name and quotation. The user cannot see which SQL type each column will get in CREATE TABLE, and cannot give a column a type of their own. The only way to get a different type is to edit the script afterwards. With CREATE TABLE on, the page should show every column's type as the run would infer it from the data, and let the user type a replacement. That replacement should be kept in the project and used by the run. Without CREATE TABLE the page should look as it does today.

Today `ShowPage` fills `ColumnList` with one row per entry of `project.Columns`. Each row has three cells: source name, target name, and the quotation, where "No" stands for none. Selecting a row loads it into `SourceColumnEdit`, `TargetColumnEdit` and `QuotationEdit`. `StoreRow` writes the target and quotation back through `CarryIntoProject(row, target, quotation)`. Nothing on the page knows about column types. So a user who turns on CREATE TABLE gets whatever the engine infers, with no view of it and no say in it. The constructor also never connects the editable boxes' `textEdited`, so typing in them is probably not reported while it happens. I want to check what `NotifyEdited` does before relying on it. Either way, the three editable boxes should report their edits.

The page should show the type exactly as the run will write it. I'll ask the converter for it through `InferColumnTypes` and not guess on the page. I'll sample a fixed number of records, `TypeSampleRecords` = 1000, and run it inside `RunEngineWork` so that an engine failure is caught there. I'll pass an empty failure text. If the source cannot be read at this point, the cells show "(inferred)" and the run reports the real failure later, so the user isn't interrupted twice. I'll infer only when `project.CreateTable` is nonzero, because reading the source has a cost and the types are irrelevant otherwise.

For the layout, the list gets a fourth column headed "Type" only with CREATE TABLE. Without it, the list keeps its three columns. To make room, the two name columns shrink from 233 to 180, and the last section stretches only when the type column exists. A `TypeLabel` and a `TypeEdit` go at the end of the row of boxes and are hidden unless types are shown.

Each row stores two things: the user's own type in `project.Types`, and the inferred one as the box's placeholder. `ShownType` returns the user's type when one is set and otherwise the inferred type or "(inferred)". Both the list cell and the refresh after `StoreRow` use it, so an emptied box falls back to the inferred type. I'll trim the typed text.

When the box is hidden, `StoreRow` must not wipe a type that the project file already holds. In that case it passes the project's current entry through unchanged. `CarryIntoProject` only touches `Types` when the type is non-empty or the index already lies inside the vector. A project that never had types therefore keeps an empty `Types`, and when it does grow, it grows to `Columns.size()`. All lookups guard against `Types` and `InferredTypes` being shorter than the row count. When the list loses its current row, `ShowPage` clears `TypeEdit` along with the other boxes. I'll also give `TargetColumnEdit` a tooltip saying that an empty name leaves the column out, since that behaviour is easy to miss.

The tests should check these points. Without CREATE TABLE, the type box exists but is not visible, and the page's labels now include "&Type:". With CREATE TABLE and a dialect set, the list has four columns, the header reads "Type", and each cell equals what a separate converter's `InferColumnTypes(1000)` returns. A typed type shows in the list, lands in the project, and appears in the generated CREATE TABLE.